The C++ test sources do not follow the project's formatting rules. Namespace and class braces sit on the opening line, some assertion lines run past the column limit, long aggregate initializers in table-driven tests are packed onto a few lines, and trailing comments in case tables are padded to inconsistent columns. Running the formatter over these files produces churn that hides real edits in review. The tests should look exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real content.

The queue test currently opens its anonymous namespace and the QueueTest fixture with the brace on the same line. Two EXPECT_EQ calls in RingOrderWithOverwrite carry a long streamed message about capacity and enqueued size that runs past the column limit. In OversizedAsduIsNotQueued, the trailing comments on the case rows ("would land in the last entry", "full: the oldest must survive", and the rest) are aligned to a wider column than the rows need. The formatter probably wants braces on their own line after namespace and class declarations, the stream continuation wrapped onto an indented next line, and comment alignment recomputed from the longest row.

I am applying the formatter's output rather than hand-editing, and I am doing it across the test sources together, so one pass covers every file and none drifts again. Other test files in the tree need the same kind of rewrap. Their namespaces and fixtures move their braces onto a new line. Case tables with long aggregates get split one field per line. Long EXPECT_EQ and lambda expressions are broken up. Macros that build Octets values are re-laid out with line-continuation backslashes. The macros are the one spot where I check that every continuation stays intact, since a stray line there breaks the expansion.

No test logic, expected values or case contents change. The only check is that each suite still compiles and passes as before, and that running the formatter again produces no further edits. No new test is needed, because nothing here changes behaviour.